The import dialog lets me choose a quote character, and the preview updates when I do. What I also need to be sure of is what happens after I accept. The list must be read with that quote character. The program must keep it, together with the detected separator, so the saved list files are written with it. The next start must read them back with it. Otherwise a list imported with single quotes would be split wrongly on save or on reload.

There is already a test that an accepted import replaces the list and keeps the separator. There is nothing like it for the quote character. For a file such as 'AB;1';x the dialog's preview starts with the default quote. It splits at the semicolon, so the first cell is 'AB. Only after EditQuote is switched to its second entry, the single quote, does the cell read AB;1. The open question is whether that choice reaches the workspace once the dialog is accepted. It should end up in options().quoteChar next to delimiter, be used when the state file KOVA_List.lst_white is written, and be restored when the form opens again.

I want this covered the same way as the separator, end to end through mnuFileImportClick and not through the dialog alone. The dialog already shows the right preview, so the risk sits in what is carried out of it and persisted. I still need to check whether the import handler copies the dialog's quote into the options and whether the saved settings include quoteChar; probably one or both need adjusting. The test should pin down several things. The preview changes with the quote choice, and the imported entry is AB;1 with x. The options hold ';' and '\''. On close the file contains exactly 'AB;1';x followed by CRLF, quoted only where the delimiter appears. After a fresh open the option and the single entry come back unchanged.